Settings saves run on the UI thread and state saves on the writer's thread, and both read and update the shared record of kept temporary files without coordination. Concurrent saves can corrupt that record and lose track of the only surviving copy of a file. Both threads need to use it safely.

Today TrayFiles::WriteBytes checks keptTemporaries_ for the path's temporary. If it is there, it renames the temporary into place when the target is missing, then erases the entry. After a failed save whose complete temporary is the only copy, it inserts the temporary again. Nothing guards these std::set operations. Settings saves and state saves reach the same set from different threads, so one thread's insert can race another's contains or erase. That is undefined behaviour on the container, not just a stale answer.

I'm adding a keptMutex_ next to the set, with a comment saying why. I'll take the lock only around each touch of the set: the contains check, the erase, and the insert. I won't hold it across the whole save. Holding it there would serialise unrelated file I/O between threads, and holding it during files_ calls that may throw would make the lock harder to reason about. Each path has its own temporary, so the two threads work on different entries. Briefly guarding each set operation should be enough, though a second look at that assumption is probably worthwhile. The header needs <mutex>. A test could drive settings and state saves from two threads with failing renames and check that the kept set stays consistent.